Under an X11 window manager that frames windows, menus, dialogs and message boxes sometimes open in the wrong place, near the screen's top-left corner. The cause is that Qt's record of a top-level window's position stays at 0,0 after the window is mapped. Qt's record should match where the X server actually has the window, so popups open where they belong.

Today this file can only read positions. ServerClientCorner asks the X server where a window's client area is. FrameCorner takes that answer, or falls back to geometry().topLeft() when there is none, and subtracts the frame offset, which is geometry().topLeft() minus pos(). Nothing writes the server's answer back into Qt. So when a reparenting window manager places the window, Qt can keep 0,0 until the next move, and anything Qt positions relative to the window goes wrong. I want a function that corrects Qt's record. It should do nothing unless the widget is a visible top-level window and WindowPositionsKnown() holds. It should also do nothing when the server gives no corner or already agrees with geometry().topLeft().

Another option is to set the geometry directly. I prefer move() to FrameCorner(Window), because that target is where the window already sits. Qt updates its record at once, and the manager, asked to put the window where it already is, should leave it there with no visible jump. That last part is an inference I still need to check on real window managers. Callers still have to be found, probably at show time or before popups open. A test should check that after a framed map, geometry().topLeft() equals the server's client corner, and that the call does nothing for hidden or child widgets.